The applet test device declares seven certificate names in its header but defines them in the source file, so each name is written twice and the two can drift apart. `importFile()` is declared in one place and defined in another for a one-line path. Make the fixture shorter and easier to read, so each name sits next to its value, without changing what the device contains.

Today `AppletDevice` declares `rootName`, `intermediateName` and the other names as `static const char[]` in the header and gives them values in the source file. `importFile()` is declared with a comment and built elsewhere from `root.home()`. I'd rather give each name its value where it is declared, as `static constexpr const char *`. Those are implicitly inline, so no out-of-class definitions are needed. `QString::fromUtf8(name)` and `named()` take them as before. `importFile()` can become an inline one-liner in the class.

`importCaName` is read only when setting up the import CA and in one test that waits for its text, so I'll drop it and write "Import CA" at those two spots. The same pass can trim `setUp`. The `named()` helper takes an `isCa` flag for the intermediate, and the setup steps chain with `&&`. I have to check that every failing step still leaves some message in `error`. The header still uses `QString` after I drop its include, which probably works through `privatebus.h` or `temporarydeviceroot.h`, but I need to confirm that. The existing tests should still find every name they look up.